The command-line tools (import, export) always work on the tables in the program's own folder. That breaks when the program is installed somewhere the user cannot write, and there is no way to point a command at a different set of tables. The commands, and the windowed program, should instead use a data folder: the program's folder when it is writable and not installed, otherwise the user's data folder. A `--data DIR` option should pick another folder. `help` should say which folder is in use, and the usage text should describe this.

Right now `runCommand` takes `argv[1]` as the command and uses `QCoreApplication::applicationDirPath()` as the folder for the tables and for `Barqeen.lock`. `isCommand` also only looks at `argv[1]`. So the tables live next to the executable whatever happens. When that folder is read-only, as in an installed copy, import and export cannot work. And a user has no way to keep a second set of tables.

The rule for choosing the folder should be the same one the windows use. So I will not write a second copy of it here. I will pull the option out with `takeDataOption` and resolve the folder with `dataFolderFor(data.dir, applicationDirPath())`. Both probably come from the shared data-folder module that the windowed program also uses. For the fallback to the user's data folder to land in the same place as the windows, the `QCoreApplication` needs the same application name. That is why I set it to `kAppTitle` before resolving anything, which means pulling in the shell dialogs header for that constant. Because `--data DIR` may come before the command, both `isCommand` and `runCommand` must judge the command from the remaining arguments, not from `argv[1]`. A small helper that turns `argv` into a `QStringList` and strips the option keeps the two functions in agreement.

Edge cases. If `takeDataOption` reports an error, for instance `--data` with nothing after it, `runCommand` should treat it as misuse through `misused`, not fall through. `isCommand` ignores that error and only checks whether the first remaining word is a command. `runCommand` then relies on `rest` being non-empty, which holds as long as callers ask `isCommand` first (probably the case in main, worth a check). `meter` reads no table, so it should neither create the folder nor take the lock. `help` should print the resolved folder but must not create it either. For import and export, `makeDataFolder` has to create the folder before the lock file goes into it, and its error should go to stderr with `kFailed`. Arguments now pass through `QString::fromLocal8Bit` and back through `toStdString`. File names in an odd local encoding could therefore change on the way, which probably needs a look.

Other parts need to follow. The usage text needs a line for the windowed form, `barqeen [--data DIR] [FILE…]`, and the "program folder" wording changes to "data folder", with a note explaining how that folder is chosen and that `--data DIR` overrides it. The windowed startup must honour the same option and the same rule, or the two will disagree about where the tables are.

Tests should pin down several things. `isCommand` must recognise `import` after `--data DIR` and reject plain file arguments. A malformed `--data` must give a misuse exit. `help` must print the chosen folder. `meter` must leave a missing data folder uncreated. `import` with `--data` pointing at a new directory must create it and put `Barqeen.lock` and the tables there, not beside the executable.